A button press through POST /v1/input costs far too much once the service holds a show of real size, with about a thousand buttons, a matching published graph, and a scene of hundreds of objects. Each press copies the whole project registry and the whole scene. It also validates the entire trigger graph again, even though the graph has not changed, and indexes every node of it. The cost of a press should track what that one button fires, not the size of the show. Presses must still be refused with the same 409 and 400 errors in the same situations.

Today process_input_event calls state.registry->snapshot(), which hands back an optional ProjectRegistry by value. That means every press copies every button of the experience just to look up one of them. Step 9 builds the room-frame hand-off under the scene's shared lock and then moves the RuntimeHandoffContext out. That context carries the scene by value, so the whole scene document is copied too. After that, compile_input_commands runs validate_trigger_graph over the full published graph on every press, and it builds a map of every node before it walks the few edges that leave the fired triggers. None of this depends on the press. It only scales with the show.

I'll take the registry through a shared handle, ActiveRegistry::Current, from current(). The handle keeps the registry it points at alive even if a replace happens mid-press, so evaluate_button_mode and the button lookup read what was installed when the press began. Holding the registry's writer lock for the whole press would be the obvious alternative, but it would stall reconciliation behind traffic. For the scene, the context now keeps a pointer to the scene instead of a copy. That only works if the scene slot's shared lock outlives the context, so I hold reading_scene until ticket.fill has put the commands in the lane. Inside that window the graph's read lock is taken. That order, scene first and graph second, must not be reversed anywhere else, and I still need to check the other lock users to confirm none of them takes the graph and then the scene.

For validation I'll keep the issues per stored document, looked up through road.published_check by kind, revision and sha256. A press against an unchanged document then reuses the earlier answer, and any change to the document misses the cache. Blocked issues still come back as a 400 through DispatchBuildError::blocked, so the error stays the same. compile_validated_input_commands skips validation and indexes only the fired trigger ids and the targets of their edges. Each id maps to the first node that has it, to keep the behaviour of the old emplace-over-all-nodes. Entries that stay null, because an id has no node, have to be treated as missing. That applies both in the trigger check and in find_next_graph_edge. compile_input_commands stays as the validating wrapper for other callers.

There are edge cases. An unreconciled registry still yields 409 through the handle's bool test. A scene that fails the hand-off still returns 409 and releases the lock when the coroutine leaves. Duplicate node ids must resolve to the first one, as before.

The tests should show that current() is shared between readers, and that a held handle keeps its contents after a replace while snapshot() shows the new registry. The compiler tests should show the validated path gives the same commands as the old path, including when a trigger id has no node. The press benchmark should run against a show with a thousand buttons and a large scene, so the costs that scale with the show are what it measures.